Case trees cannot yet hold a runnable program. The launcher now finds a program named without a folder in the current folder only when the product's `path` was made current. Cases must place a real copy of the recording product in a folder to test this.

Today every `special` item in `CaseTree::build` creates its parent folders and hands the expanded value straight to `make_special` with `&held_`. None of those kinds can put a program there that the runner would actually start. The launcher's `platform_start_program` now takes a third argument, `in_product_folder`, and looks in the current folder only when that is 1. To test this properly, a case has to drop a working program somewhere, such as the folder the launcher starts in or the product's `path`, and then see whether it gets started. So I'll expand the value once and treat `product` as its own kind. That kind copies the recording product the runner installed, using `read_file` and `write_file`, and marks it 0755 so a POSIX runner can execute it. Every other kind still goes to `make_special`.

I'm handling it inside `build` because this is where `places.product` is available, and `make_special` only deals with the path, the kind and `held_`. Under wine the installed file carries ".exe", so I'll fall back to that name when the plain one is missing. If neither exists, `ok` goes false instead of leaving a tree without the program. A test should cover two cases. With no `path` and a copy in the starting folder, the start should fail as file not found (2). With `path` naming the folder that holds the copy, the copy should be the program started.